The shared-tree builder behind parse_shared_pattern takes the build step as a parameter. Yet its only caller passes the pair builder, and does so through a lambda that exists just to forward that argument. The indirection adds noise and hides what a shared tree actually holds: a pattern, an expression, an observation or a group. The wanted outcome is that the shared-tree path reads as plainly as the other parse entry points, with no behaviour change. That includes error handling when a build stops partway.

Today build_shared_tree sits near the top of the file and takes a Node plus a TreeStep<PatternExpr>. It allocates a SharedTree sized by block_needs(node) and runs build_with_block into the tree's root and node block. On failure it calls note_outside() on the nodes so that whatever the partial build owns outside the block is freed node by node. On success it returns an aliasing shared_ptr to the root. The only caller is parse_shared_pattern, which wraps it in a lambda passing pair_into. The step parameter is therefore a generality nothing uses, and it forces the lambda.

I plan to fix the step to pair_into and name the function for what it builds, as build_shared_pair. Then parse_shared_pattern can hand it straight to parsed_pattern, like the other entry points. pair_into is declared further down, so the function has to move below it, next to expression_into, rather than get a forward declaration. I considered keeping the parameter "for later", but no second caller exists, and a comment listing the node kinds it accepts documents more than a generic step does. The failure branch and its note_outside() call must stay exactly as they are. Dropping it would leak or double-free after a partial build.

Other callers of build_shared_tree, if any exist outside this file, still need a look, though the signature change would surface them at compile time. Tests should pin down that parse_shared_pattern still returns a tree equal to parse_pattern on valid input. They should also check that an input which fails midway returns the error cleanly, ideally under a leak checker.